Descriptives of a variable fail outright when the column behind the quartiles does not fit the memory budget. The user then loses the count, mean and other moments, which need almost no memory. The descriptives should still be printed, with only the quartiles, median and whisker ends left out and a message saying so.

Separately, counts over several variables (n-way tables, multiple-response frequencies and dichotomies) should hold the same memory however many cases there are. Lists read together should share the budget instead of each taking a full window, so large data sets stay within the budget.

Today `MeanObj::Compute` returns false under a tight budget because the quantile column grows with the cases. The existing test checks exactly that: compute succeeds only when the override is 0, and otherwise the failure text mentions "The descriptives of x". That is too harsh. The count, sums and moments are computed in the walk with constant memory. Only the quantile summary needs the whole column. Refusing everything because one part does not fit throws away figures that were already available.

I want the descriptives to succeed and to leave only the quantile part missing. When the column cannot be charged, `m.record.count` still equals the number of cases and `QuantileSummary()` returns null. A separate text, distinct from the failure text, names what was left out: "The quartiles, the median and the whisker ends of x are left out". I am keeping this apart from `GetFailureText` on purpose, because callers treat a failure as "print nothing". A program like statprint can then print the figures and still report the omission, for example with its own exit code. The Wilcoxon test is different. Its differences are the whole result, so it keeps refusing, and the test keeps expecting its failure text and zero pairs under the 64 KiB budget. In every case the charged bytes must return to 0 afterwards.

The second part concerns the counts over many variables. Each list read by `GMultRespFreq`, `GMultRespDiko` or `NTABOBJ` should go through a window of its own, sized from the budget. If every list got the same full window regardless of how many are open, ten lists would take five times what two take. So the window size has to depend on the number of lists. `CaseBlockWalk::WindowBytes(n)` gives each of n lists a share, and ten shares together must not exceed two lists' worth: `10 * WindowBytes(10) <= 2 * WindowBytes(2)`. Under a 256 MiB override, one list's window is 1 MiB. The approach the code already suggests for single-variable counts, a fixed window per list, does not scale with the list count, which is why I divide the budget instead.

The test needs to show that memory does not grow with the cases. With a 4 MiB override, I take `WindowBytes(6)` as the unit, build weighted data sets of one window's worth of cases and of ten, and measure the peak of each computation with `PeakOf`. The member list has five variables and a terminator. I use it once as a multiple-response set, once as a dichotomy counting value 1, and once as the first list of an n-way table with one control variable. Each must succeed: the multiple-response status is `kMultCounted`, and the table has empty failure text and a positive case count. The peaks must be exactly equal at one window and at ten, because the windows are full either way. After each data set's three runs the charged bytes must be 0 again, and the override is reset to 0 at the end.

There are edge cases to watch. An override of 0 means the usual setting, so the old budget-0 branch remains the "everything fits" case. With exactly one window of cases, a window is full rather than partially used. If windows were sized from the case count, the one-window peak could be smaller and the equality would break. So sizing must depend only on the budget and the number of lists.

Other places must follow. The oneway breakdown needs the same treatment: it should print every other figure and explain under the table that the quartiles and medians are left out, and how much memory they needed. statprint needs to report omissions and pass windowed sizes to its lists. The test file also needs the NTABOBJ header.